Several places in the code base each carry their own copy of the same small helpers. One is allocating a large table and turning an out-of-memory failure into a fatal "ERROR: Allocating … !!!" stop. Others are trimming trailing blanks, naming gamma files and checking node names. These copies can drift apart. Each helper should live in one shared place so the behaviour and messages stay consistent.

In this scoring file, `column(n)` builds a `std::vector<float>` of size n. It catches `std::bad_alloc` and throws `FatalStop("ERROR: Allocating match score matrix!!!")`. Other files repeat the same pattern of small helpers: `gamma_of`, the trailing-blank trimming, `is_node_name`, `pow2_down` and the `kStates` constant. That is why they are being moved into shared common headers. For allocation I want one templated helper in common/table.hpp, `make_table<T>(n, what)`, that holds the try/catch and builds the message from the table's name. `column` then becomes a one-line call that passes "match score matrix".

The helper must produce exactly "ERROR: Allocating " + what + "!!!". That keeps the user-visible text the same here, and it should match whatever other allocation sites say once they use the helper. Those other sites still need a look. A test should check that a failing allocation still raises `FatalStop` with that exact message, and that a normal call returns n zeroed floats.